Block integer search and shift refinement in the alignment code do more work than they need to. The block search's per-row scoring loop sweeps every candidate's running sum once for each sample, so the sums go back and forth through memory instead of staying in registers. The refinement stage also recomputes the same six-tap shift weights over and over, for every pairing of offsets. Both should get faster while still giving bit-identical fields, costs and best shifts. Separately, many lines in this file run past the project's column limit and need rewrapping.

`alignrows::AddAbsToEach` runs x in the outer loop and the `count` candidates in the inner loop. Each of `sums[0..count)` is a chain of `|ref[x] - seg[x + k]|` terms taken in x order. For a radius-r search, `count` is `2r + 1`. Every x step loads and stores the whole `sums` array, so nothing stays in registers across x. The contract is that each sum keeps its own left-to-right chain, because `BlockIntegerSearch` has to match `BlockIntegerSearchByRolling` bit for bit. Whatever I change, each chain must still add its terms in the same order, starting from the value already in `sums`.

I plan to swap the loop order. I'll take candidates in groups of eight, copy their sums into a local `a[8]`, run x over the whole width while adding into those eight accumulators, and then write the group back. Each chain still goes in x order, so the bits don't change. Using a fixed inner trip count of 8 lets the compiler keep the group in registers and vectorise it, which the variable-length inner loop over `count` could not do. For the last, partial group, slots `q >= n` start at 0.0 and are never written back, so they are harmless. They do read `seg` past the candidates that are used, though. With `k0` as the last group start, the highest index read is `k0 + 7 + width - 1`, so `seg` needs `width` plus `side` rounded up to a multiple of 8. I'll note that requirement in the comment on the function.

This means `BlockIntegerSearch` has to size `seg` as `bw + (side + 7) / 8 * 8` instead of `bw + 2 * radius`. The row copy must still fill only `bw + 2 * radius` entries, not `seg.size()`. If it filled the whole vector, it would read source pixels past the row's window on the inside path, and on the wrapped path it would waste work. The extra tail is value-initialised to zero once per block and never written, so the padded chains read finite values. I considered handling the tail group with a separate scalar loop instead of padding. That would keep `seg` at its old size, but it adds a second code path with its own summation loop, so padding seems simpler.

In `ShiftRefiner`, `score(i, ...)` calls `SixTapShift(bx + o[i], gx)` for its own column shift, and then calls `SixTapShift(by + o[j], c.g)` for every j. Across all i, that is m² tap computations where only 2m are distinct. I'll compute the across and down taps, each with its integer offset, once in `stage`, and pass read-only arrays to `score`. The parallel workers only read them, so sharing is fine. The header needs a small private struct that holds a `Taps6` and its `g`, plus the new `score` signature. `SixTapShift` is deterministic, so the taps are the same values as before and the refinement output is unchanged.

The rest is rewrapping lines over the column limit. That covers several signatures, the `ShiftRefiner` initialiser list, the ringRow and valsRow lambdas, and single-line `case ...: ...; break;` arms that I'm expanding onto separate lines. I'll do the same in the test file and the header, and none of it changes behaviour.

For tests, the existing indexed-block-search test uses radius 3, which gives side 7. That fits in one group of eight, so it never reaches a second group. I'll add radius 5, which gives side 11: one full group and one partial group of three. The test should check that `dx`, `dy` and `cost` exactly match the rolled-plane reference with one thread and with many threads, for one and three planes. The existing refinement test against the composed `shiftx`/`shifty` stage should keep passing unchanged, which confirms that precomputing the taps keeps the costs bit-identical.